When a standby station takes over deciding because its main went quiet or its main's reader stopped answering, it does not go back to following the main once the main recovers. It only gives up deciding when a read happens to be waiting and the main's stored position has moved since the takeover. On a quiet line, or while the main has nothing new to store, the standby keeps deciding alone long after the main is healthy again. The standby should follow its main again as soon as whatever caused the takeover is gone, whether or not any reads are waiting.

Today the standby sets a single `m_deciding` flag from `mayTake` when `chip::Follow::TakeOver` comes back. It clears that flag only from the same place, and only when all of these hold at once: a main is present, its reader is not lost, it reports a stored position, and that position differs from `m_tookOverAt`. So the release depends on two things that often don't happen. First, `mayTake` has to run, which means a read has to come in. Second, the main's stored position has to advance. If the takeover happened because the main stopped writing its status, and it comes back with the same `stored_to`, nothing advances, and the standby stays in charge indefinitely.

The cause is that a yes/no flag forgets why the standby took over, so the release test has to be the strictest one, "the position moved", for every case. My plan is to keep the reason instead, as an enum with `None`, `MainSilent`, `ReaderLost` and `Standing`. `deciding()` then becomes "reason is not `None`", and the flag goes away. `decideAlone` takes the reason plus the message text. `mayTake` picks the reason in the same order the old message chain used: no main means silent, `readerLost` means reader, otherwise standing. `m_tookOverAt` is still recorded at takeover.

I'll move the release into `update()`, after the others' rows are read and `m_seat.shared` is set. That runs on every line update, not only when a read arrives. The rule is that a main must be present and its `readerOk` must be true. Also, unless the reason is `Standing`, that is enough. A main that is writing again with a working reader has fixed a silent or reader-lost takeover. Only a takeover caused by a stalled position still needs `storedTo` to differ from `m_tookOverAt`. I'm dropping the old release in `mayTake`. Keeping both would mean two places with different conditions. The `mayTake` guard also changes from `!m_deciding` to a check that the reason is `None`, and `m_waiting` follows the same test. The `deciding` column written to `lapix_station` and `status()` should both use `deciding()`.

Because the release now depends on how often `update()` runs, the polling loop has to change too. At the moment it drops a deciding standby to the 1000 ms idle rate. A standby that takes over would then read the line slowly just when it needs to notice its main coming back. I'll make the interval depend only on role: 200 ms for a standby, 1000 ms for a main. The comment there should say why.

Edge cases: a main's own object never sets a reason, so the new check is harmless for it. For `MainSilent`, `m_tookOverAt` may be empty, but it isn't consulted for that reason. If the main returns while its reader is still down, the standby keeps deciding. The recovery message still says the main resumed storing, even when it only came back. That wording may deserve a look, but I'm leaving it for now.

The two-station test rig should pin down the recovery. It needs a case where the main goes silent and then returns with the same stored position while no reads wait, and the standby's `deciding` column should go back to 0 promptly. A second case should check that a `Standing` takeover only ends once the main's position moves. It should also check that finish lines are still sent exactly once across both stations. The rig's station lookups also have to match a name prefix now, since an id follows the name.